In what's-this mode, clicking a field's label in the dialogs gives no help. Only the field itself answers. Users naturally click the text beside a field, so the label should show the same sentence as the field it names.

Today ApplyWhatsThis walks the widgets under a root, matches each object name against the table, and sets whatsThis on matches. QLabels have no table entries, so a label stays silent even when it is the buddy label for a documented field. The natural fix is to use the existing buddy link. After the named widgets are filled in, I copy each labelled widget's text onto its QLabel. This is better than adding table rows keyed by label names, which would duplicate every sentence and drift out of sync. I only fill labels whose whatsThis is empty, so an explicit text still wins. A label whose buddy has no text just gets an empty string, which is harmless.

While here, the window sketch on CWinPage gets an object name and a table sentence so it is documented too. The test picks the first dialog's "projectName" line edit and checks that exactly one label buds it and that the label carries the same text.